The log file writer talks to the operating system directly through POSIX descriptor calls (open, read, write, ftruncate, lseek, close). That ties it to POSIX systems, when it should go through the platform layer like the rest of the runtime. Separately, the public query for today's log file name reads the folder and base name without the log file's lock, so it can race with SetFile. I want the file handling to sit behind the platform layer and the name query to be locked. On-disk behaviour must not change: same-day lines append, a file from another day is truncated, and lines still end in CRLF.

WriteAt takes mMtxLogFile, opens the day's file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, and hands the descriptor to PrepareForToday. That reads up to 128 bytes of the head. If the file is empty it writes in place. If the head is shorter than 10 characters or does not start with today's "YYYY.MM.DD", it calls ftruncate and then lseek to 0. Otherwise it seeks to the end. WritePiece then writes the timestamp, thread and level prefixes, but only pieces of 1 to 31 characters. Next come the text and "\r\n", and the descriptor is closed. Every write result is thrown away through a cast to void.

Descriptor handling is POSIX-only, and the platform directory already holds paths and thread ids. I'll put file access behind an AppendFile in the platform layer, not scatter #ifdefs through this file. It is constructed from a path and offers IsOpen, Read (a long, negative on failure), Truncate, SeekToEnd and Append. Truncate has to both cut the file and leave the position at the start, because today's ftruncate-plus-lseek pair is what makes the following appends land at offset zero. Whatever the implementation, it still needs checking that it keeps read-write access, creates missing files, and does not leak the handle into child processes. I'll rely on AppendFile closing in its destructor, which lets WriteAt return early when the open fails or the file cannot be prepared. Today a failed preparation falls through to close(fd), so I must confirm the destructor really closes on every path. Append reports nothing, matching the old habit of ignoring write results.

The second issue is FileNameFor. It is public and const, and reads mFolder and mBaseName with no lock, while SetFile probably rewrites them under mMtxLogFile. WriteAt already holds that mutex when it builds the name. So a FileNameFor that takes the lock itself cannot be called from there: if NamedMutex is not recursive, WriteAt would deadlock against its own lock. I'll split it. The public FileNameFor takes the lock and calls a private FileNameLocked, and WriteAt calls FileNameLocked directly. FileNameFor loses its const because it now locks a member mutex. Callers holding a const LogFile would break, and I need to check for any.

In the header I'll mark mFolder and mBaseName OWC_GUARDED_BY(mMtxLogFile) and FileNameLocked OWC_REQUIRES(mMtxLogFile). The thread-safety analysis can then catch any future unlocked read. WriteAt checks mBaseName after taking the lock, which the annotation will now confirm. mLevel is read before the lock and stays unannotated, as it is today. The trace state elsewhere is getting the same annotations, so this fits that direction.

Edge cases to keep exactly: an empty file is written without truncation, and a head of fewer than 10 bytes counts as another day and is truncated. A failed read aborts the line. A failed truncate or seek aborts it too; today a failed ftruncate returns early and a failed lseek returns false, so the merged Truncate must fail if either step fails. Pieces that snprintf cannot fit in 31 characters are still dropped silently. The text is written with its strlen and no terminator, followed by "\r\n".

Tests should pin down several things. Two writes on the same date append two CRLF-terminated lines. A file that starts with another date, or holds fewer than 10 bytes, is replaced by a single line. An empty text, an empty base name, or a level at or above the threshold writes nothing. An unwritable path quietly writes nothing. FileNameFor returns the same name as before, can run concurrently with SetFile under a thread sanitizer, and can be called while another thread is inside WriteAt without deadlocking.